The file dialogs have three problems. When they list a folder, they read each file's contents to choose its icon and type. A file that never answers, such as a link to /proc/kmsg, then hangs the program. The project filter shows odd text, "Proyectos (*.vip) (*.[vV][iI][pP])", instead of what was written. A dialog that reopens in a remembered folder it can no longer list shows nothing useful.

The wanted behaviour: icons and types come from names only. The filter reads as written, and "Tema.VIP" is still offered. An unlistable start folder gives way to the home folder.

Today nameFilters passes every pattern through caseBlind. That turns "*.vip" into "*.[vV][iI][pP]", because QFileDialog matches case-sensitively on Linux. It then appends the patterns in parentheses after the description. A description that already ends in "(*.vip)" therefore gets a second, bracketed group, and the user sees that bracket syntax. Both AbrirArchivo and ElegirCarpeta set DontUseNativeDialog on their own. Neither touches the icon provider, so Qt's default QFileIconProvider is used.

That provider is the cause of the hang. It does not stop at the name: for a file named "documento" that starts with a PDF header, it reports a PDF type. So it reads the file. Any file it lists that blocks on read, such as a link to /proc/kmsg, freezes the dialog.

The fix is a provider that derives icon and type from the name alone, and it has to cover every dialog. Instead of repeating settings in each function, I'll give both dialogs one shared prepare step. It sets the non-native option, installs the name-based provider and checks the start folder.

For that check I'll actually try to list the folder with opendir and fall back to QDir::homePath() if it fails. I prefer this to a permission or existence check on QFileInfo because it asks the real question, whether the folder can be listed, and it covers folders that are gone, unmounted or out of reach. The check runs after the requested initial folder is applied, so a bad remembered folder or a bad requested one is caught the same way.

For case, I'll drop caseBlind and clear QDir::CaseSensitive from the dialog's filter. The patterns stay readable and Windows-style matching is kept. nameFilters then leaves a description alone when it already ends in the parenthesised patterns. Otherwise it appends them, so "Audio|*.wav;*.mp3" becomes "Audio (*.wav *.mp3)". The existing FiltersMatchCaseBlind expectation becomes wrong and has to change to the as-written form. ModuleOpen::SeleccionarCarpeta must also end up with the provider. It probably goes through ElegirCarpeta, but I'll confirm that in a test rather than assume it.

The tests need to pin down several things:
- The default QFileIconProvider sees the nameless PDF as a PDF. This is asserted first, so the test proves the point on this desktop.
- Our provider does not call it a PDF, and it still gives non-null icons for both a file and a folder.
- Both AbrirArchivo and SeleccionarCarpeta open a QFileDialog whose iconProvider() is ours. A counter confirms both dialogs actually appeared.
- A folder mapped through VELMAR_DRIVES with "Tema.VIP", "otro.vip" and "nota.txt" offers exactly the two projects. Listing is asynchronous, so the test waits on the row count.
- A folder left with execute-only permission makes the dialog start in the home folder.

The last test must run as an ordinary user, since root would list the folder anyway. The last test restores the folder's permissions, and each test that maps a folder puts back the saved VELMAR_DRIVES value (unsetting it if it was absent) and reloads DriveMap, so other tests are unaffected.